An install or repair that is killed partway can leave a journal of finished files. That journal names files by their position in a file list the run staged under a temporary name. Today the next run starts by sweeping temporary files, and that sweep takes the staged list too. If that run is also cut short before its state is saved, the journal can no longer be read and finished work is lost.

Three things are wanted. Leftovers should go only once nothing still depends on them. The log should count only earlier runs' files as "left by an earlier run". Very large builds should not copy every list entry.

Right now `Run::prepare` calls `remove_temporary_leftovers` almost at once, just after it builds `destinations_` and before planning or saving state. That sweep takes every name in the pattern the atomic writes use. This includes the staged copy of the kept file list, which a journal from an interrupted run needs, because the journal names finished files by their place in that list. Until a whole state record has been saved, the list is the only thing that makes that journal readable. If this run is killed between the sweep and its first save, the next run finds a journal it can't decode and downloads again files that were already done.

So I'll move the sweep into a `remove_leftovers` member. In `prepare` it runs only after the state save that precedes `remove_blocking_files`. I'll also make the sweep itself careful. It keeps a file in the kept list's folder whose stem matches `atomic_write_temp_stems` of the list's name for as long as `journal_on_disk` says a journal exists. Guarding inside the sweep, not just moving the call, matters. The end of `run()` calls the same sweep, and `save_whole_state` can fail there. Today that failure returns early and skips the sweep entirely, which leaves other temporary files behind as well. I'll let `run()` always sweep and rely on the journal check to keep the list while the journal stays.

The sweep at the end of a run also removes this run's own temporary files. Those are not "left by an earlier run", so the log line miscounts them. Each run's temporary names carry its process id, so I'll build a ".tmp" plus `platform::current_process_id()` suffix. Files ending with it are still removed but not counted. That needs the system header.

While I'm here, I'll address memory. `to_fetch_` holds copies of `ManifestFile`, and at a hundred thousand files that costs tens of megabytes. I'll make it hold pointers into the list. For that, `listed_` must exist earlier, so I'll emplace it right after `fetched_` is set in `prepare`. The manifest it points into lives in `fetched_`, which outlives the run's use of it. The repair path then maps each damaged entry back through `listed_->find`. `InstallPlan::fetch` becomes pointers too, so `plan_install_work` pushes addresses. `start_progress`, `check_space` and `clear_folders_in_the_way` then take or walk `const ManifestFile*`. The queue fills with `assign` from `to_fetch_`. The `summed_sizes` overload over a span of values loses its last caller and can go. Assigning an empty value doesn't release a buffer, so I'll swap `list_bytes`, `to_fetch_` and `shared.finished` with empty temporaries to actually free them.

There are edge cases to weigh. A listed file whose name happens to match the temporary pattern is still never removed. The guarded stems apply only to the kept list's own folder, so a file elsewhere with a similar stem isn't protected by mistake. Without a journal, a stale staged list goes as before. Every caller that reads the plan's `fetch` needs a look for value-style use. The progress-row code also needs checking against its new pointer signature.

Tests should pin down the kill scenario. The install child should be able to kill itself at a named step. After a kill between the start of a run and its save, the `.vantor` folder must still hold the staged list beside the journal. The following run must keep the files the first run finished. The existing progress tests for first passes and repaired files should keep passing with the pointer-based rows.